During an erase or write, the progress shown today is only a bar percentage. There is no indication of how many bytes of flash have been done, how many remain, how fast the transfer is going, or how long it will take. Users of the terminal display and the JSON event stream want those figures, counted in real flash bytes, so they can judge a slow or stalled update.

Right now TransferProgress ignores the loader's total and done counts. For an 'X' callback it steps the bar by the erase step. For 'W' it advances progressPosition, capped at kBarWriteEnd, and sets the bar. Only a percentage reaches the UI. The counts the loader passes are not in useful units. For the erase they are segments of the flash range walked, so I multiply by QuarBSLHost::kEraseSegmentSize. For the write they are characters of the image text, which includes '@' address records and hex digits, so character offsets have to map to data bytes. I build an ImageByteMap from host->Image().imageText. I rebuild it when none exists, when done is 0 (a new write beginning), or when the text length has changed. Both done counts are clamped to total. A TransferMeter fed with TickMs() works out the rate and the time left.

SetBar and StepBar gain a figures argument that defaults to empty, so other callers keep sending a bare percentage. Progress events carry step, bytesDone, bytesTotal, and a rate that stays null until known. A test should pin that the figures start on Erase and end on Write and never go back within a step. It should also pin that the last erase reaches its total, and that the write's total equals (text size − 6 × records) / 2 and is reached at the end.